Today the scan treats any file named like the safe copy's temporary files as a leftover of a killed run and sends it to be removed, yet the name alone cannot prove it is not a user's file. A copy in place that an earlier run cut short also looks like an ordinary file that could win and spread to the other side. The scan should rely on what earlier runs actually recorded in their journal. It should leave out temporary files the journal lists, and it should treat cut-short copies as incomplete so they get copied again.

Right now cRunScanHooks::TemporaryFileLeft receives every file of the temporary naming found on a side the run may change, in a folder whose files it takes. It calls RemoveFileIfUnused with Parameters.Recycle and logs TEMPDELETED. Guessing from the name is the cause: a user's file of that form goes where the profile sends deleted files. The journal of writes in progress already knows which temporary files and in-place writes a run left behind. So the scan should be given two cJournalIndex pointers through cScanSettings, IncompleteFiles and TemporaryFiles, which ScanSettingsFromParameters fills from globals set by a new SetJournalIndexes. Both are null when the journal says nothing.

With that in place, the TemporaryFileLeft hook goes away. That means removing it from the interface, from this class, from the no-op hooks class, and dropping the UnusedFile include. The scan stops collecting Leftovers, and List loses mayChange. Incomplete marks are skipped in snapshot mode. A test should pin down three things. A journal-listed temporary file is left out. An unlisted file with the same kind of name stays a normal file. A journal-listed incomplete file never wins and is recopied from the other side.